When a screen that holds an image is saved and then restored, the image does not come back the way the user left it. The image window does not reappear. Even if it did, the scrolled view and scale would be lost, and bilevel colours and the inverse setting would not be reapplied. After a restore, the image window should open again at the same scale, centred on the same spot, with the same colours, so a saved screen looks as it did.

Today saveImage hands back object_->ImageSave() as it is. The shown scale and centre are recorded only when showWindow last drew, so any scrolling the user does after that is missing from the record. restoreImage loads the record. On failure it clears caching and erases, and then falls through to the common return. On success it never opens the window. Even if it did, showWindow calls DrawImage with sameImage and scaleParameter. That path either rescales the window's own remembered centre or recentres, so the centre stored in the state block is never used.

My plan has three parts. First, saveImage writes the window's current scale and centre into the object through setShown before saving. Second, restoreImage returns early on failure, and when the restored object says shown() it calls showWindow in restoring mode. Third, in that mode showWindow asks DrawImage to take the centre straight from the state, at state.scale. DrawImage gets a restoring flag for this, and it clamps the uint32 centres to 1<<30 before casting them to int. I could force sameImage and fake the "before" scale instead, but that relies on the window's own leftover centre, and on a freshly made window there is none.

showWindow also sets the image colours from the screen's black and white pixels and the state's inverse bit. SetImageColors now guards on lut_.size() >= 2, because it can run before any LUT is built. The test scrolls down and right, saves, erases, and restores. It then checks that a window exists, that it paints, that the scale is 300, and that viewX and viewY match what they were before saving.